Two names in the conversion code are too vague to read without digging. The bus table's counter, `written_`, doesn't say what it counts or what the number it hands out means. The clock's `set_start` doesn't say that a date line sets a time base. I want these renamed and documented so a reader sees that a bus's number is the index of its interface block in the output, and what the start time holds. Behaviour must not change.

The bus table keeps one counter, `written_`. It is incremented in `write` after each interface block goes out through `write_bus`. `full()` compares it to the `uint32_t` maximum, and both the lookup path and `describe` store it as the bus's number before writing. So the value a bus gets is the index of its interface description block in the output. That is the important fact, and the name hides it. I'm renaming the counter to `interfaces_written_` and adding a comment saying that a bus takes the counter's value just before its block is written, which makes it the block's number. I considered a separate "next number" field, but it would always equal the count, so I'm keeping one counter. Nothing else moves: the full check, the order of assigning the number and then writing, and `describe` overwriting an existing entry all stay as they are.

On the clock side, `TraceClock::set_start` becomes `set_start_time`, and the member `start_us_` becomes `start_time_`. Its comment notes that it holds whole microseconds, is 0 before any date line, and is an integer so that sums stay exact. `relative_line_time` has to use the new member name, and the call in `parse_file` has to use the new setter name. Any other callers still need a look. This is a pure rename, so the existing conversion tests should pass unchanged. Bus numbering in the output is the thing to check.